The catalog module exposes two overloads of scanSampleProject. One reads lines through a callback. The other takes a vector of lines, and only the tests use it. Both overloads sit in the public header, so the module's interface is wider than production needs and carries a convenience that exists only for tests. I want the public catalog interface reduced to the callback form. The tests should keep checking the same entries and listing output against in-memory projects. Production callers and the scan's behaviour should not change.

Right now the catalog header declares scanSampleProject twice. The real one takes a std::function<bool(std::string&)> that hands out the next line. The second takes a const std::vector<std::string>&, keeps an index `at`, and wraps the vector in a lambda that returns false once `at` reaches the end. In the catalog tests, ValueRulesOfTheProjectSubset and ListingColumnsAndTheLongNameLine call the vector form with project(...) results. As far as I can tell, production code reads through the callback, probably streaming from a file, so the vector overload is probably there only for these tests.

I want to delete the overload from both the header and the source, and put an equivalent helper in the test file's anonymous namespace. Another option would be to keep the overload but mark it as test-only. That still leaves it in the shipped interface and gives the overload pair an unclear purpose, so moving it out is cleaner. The helper only needs to capture an index and feed lines in order. I can write the lambda compactly as a bounds check followed by an assignment joined with a comma. Its semantics are the same: it returns false once at reaches lines.size() and never reads past the end.

The helper's name clashes with an existing local in the first test, which is currently called `scan` and holds the result. I'll rename that variable to `scanned` and update its uses in truncated, tooMany and entries. The other calls change only the function name; the arguments nullptr or &listing and the decimal character '.' or ',' stay the same. Before I remove the overload, I still need to grep the rest of the project for callers that pass a vector. If any turn up outside tests, they would need a callback of their own.

The expected values in the tests stay exactly as they are. They cover the three formatted entries, the case where an item missing SOFFS is completed by the following item's lines, and the byte-for-byte comparison of the listing against sampler/listing.txt. If they still pass with the local helper, the scan is unchanged. No new assertions are needed.